A 16-bit PNG that has no gamma of its own should look like its 8-bit equivalent, as other readers show it. That rule is pinned down for plain files and for files with gAMA or sRGB, but not for files that carry an embedded colour profile (iCCP) other than sRGB. Such files, in grey and in RGB, should show the same colours as their 8-bit versions and as other viewers show them.

The 16-bit test feeds in plain files, an sRGB chunk and a linear gAMA, and expects grey 32768 to come out as 128 unless a gamma says otherwise. An iCCP chunk is the missing case. A profile that is not sRGB may or may not say anything about gamma, and the loader or libpng could take its mere presence as a reason to transform the samples. I still need to check how the loader treats iCCP. Whatever it does, the tests should pin down that a profile saying nothing about the samples' gamma leaves 16-bit samples read as sRGB, and the comment on the test should say "colour profile or not".

To test this I need an iCCP body that libpng accepts. The smallest honest profile is a 128-byte header: size 164, version 4.3, class "mntr", the given space ("GRAY" or "RGB "), PCS "XYZ ", "acsp", and the D50 illuminant. After it comes one "wtpt" tag at offset 144, 20 bytes long. That adds up to 164: 128 + 4 + 12 + 20. The chunk is a name, a NUL, compression method 0, then the deflated profile. libpng treats a chunk as too short unless 11 bytes follow its first 81, so I use a long name. The cases are grey 32768 giving 128, and RGB 19275/32768/65535 giving 75/128/255. An 8-bit file with the same profile serves as the control.